In transmittedOver, the local named `carrier` holds a count of turns over the period, the same kind of quantity as each tone's `period.turns[k]`. The name reads like a frequency or waveform. Rename it so its meaning is clear, without changing any computed sample.

Right now transmittedOver copies `period.carrierPeriods` into a local called `carrier`. It then adds `period.turns[k]` to and subtracts it from that local before passing the result to the `at` lambda, which turns a turn count and a sample index into a table phase. Because the local and `period.turns[k]` are combined in `carrier - period.turns[k]` and `carrier + period.turns[k]`, they must be the same kind of quantity. The plain name hides that. I am renaming it `carrierTurns` so the sideband sums read as turns plus or minus turns. The same name goes into the `Vcc * table.sine[...]` term, so every use matches.

I am not replacing the local by reading `period.carrierPeriods` at each use, because the shorter local keeps the inner loop readable. Nothing else in this function has to change. The tidy-up in the envelope tabulation elsewhere is separate work. The output must stay exactly the same, so a test should compare samples from before and after the rename and require them to be identical.